When a song export fails, the log line reads "a background render failed: …" at warning level and does not say which file was meant. A write failure is logged bare, and a muted song is logged by a different part of the program. A successful export logs nothing. I want each export to end in one log line that names the output file. A failure should be an error that gives the reason. A success should be an info line with the song's length and how long the export took. Playback render failures should keep their current warning.

Today the worker logs export failures in three different ways, depending on where they happen. A render that fails or throws logs WARN "a background render failed: " plus the reason. A failed saveWav logs the bare write error at ERROR. A muted song ("nothing to hear yet") is not logged by the worker at all. The project controller logs it when the result comes back. A successful export leaves no trace. None of these lines names the target file, so a user reading the log cannot tell which export went wrong. The simplest fix is to have the worker's run loop report an export's outcome exactly once, after the render has finished or thrown. It should use the job's outputPath and the result's error, or on success the song seconds and the time taken since the job began.

I will keep the generic WARN line, but only for jobs that are not WavExport, both in the catch path and in renderJob's not-rendered path. The ERROR for a write failure has to go, along with the controller's separate kNothingToHear log. Otherwise each failure would be logged twice. I am not rewording the generic message for everything, because playback failures are not about a file, and their warning level still fits. Thrown exceptions also have to reach the export line, since the catch fills result.error before it.

In this test file, the capturing sink also needs to record levels, so the tests can check severity as well as text. The muted-song test now expects exactly one line, "the song was not exported to <path>: nothing to hear yet", at ERROR. The mixed-failures test expects the three export failures to carry the x.wav prefix at ERROR. The fourth entry, a playback render, keeps "a background render failed: " at WARN. The success line's timing varies, so its exact format is better checked by a program-level test with a pattern than here.